When a login succeeds, the news cache is cleared in place, so any news menu still open on it loses its rows beneath it. The cache should be replaced by a fresh, empty one: the global news collection ends up empty after login, and anyone still holding the old collection keeps its items untouched.

Right now a successful login empties gNewsCollection in place. The test pins this by keeping a raw const ItemCollection* from gNewsCollection.get() and expecting the pointer to be unchanged afterward. That is the behaviour I want to drop. A news menu that is still open shares the same collection, so it sees its items disappear. Modify-newsfeeds does the same thing. modGlobals already builds a new collection in ResetState, and I want login, modify-newsfeeds and ResetState to all go through one path that swaps in a new shared ItemCollection. I prefer that over clearing in place because old holders keep a valid, unchanged object. Swapping in a fresh collection is cheap.

The login test then needs to hold a shared ItemCollectionPtr, not a raw pointer. A raw pointer would dangle once the global is reassigned, while the shared pointer keeps the old collection alive. The test should check three things: gNewsCollection no longer equals the held pointer, the held collection still has its one cached item, and the new global holds zero items. The OpenItem modify-newsfeeds test needs the same checks, with the two items it adds.